Working out how far a screen's content overflows its edges is slow on deep layer trees. For every visible layer it works out that layer's full transform to the world again, walking up through all of its ancestors each time, so the cost grows with depth squared and more. It is run often, for example when laying out screens in a row by their overflow. It should give exactly the same insets as today, through scaled, scrolled and turned groups and through component instances, but without each layer climbing back up to the world.

Right now overflowExtentsAt recurses down from a layer. At each layer it gets the layer's world transform from toWorldTransform and combines it with the canvas transform `t`. That helper probably walks superPicture up to the top and multiplies every toSuperPictureTransform along the way. So a layer at depth d pays for d steps, and the whole tree pays roughly the sum of all depths. For component instances it does this twice: once for the instance, to place the component's origin, and once more for the component layer that stands in for it.

The recursion already goes down the same chain that toWorldTransform goes up, so I can carry the ancestors' transforms down with it. I'll keep a vector of the ancestors' toSuperPictureTransform values, top one first. I push the current layer's transform before recursing into its sublayers and pop it afterwards. A layer's world transform is then its own toSuperPictureTransform combined with that stack, which costs only the depth and needs no pointer walking. Keeping one mutable vector avoids copying a new vector at every level. The push and pop sit around the children loop only, so the early returns for the depth limit and for hidden, fully transparent or zero-scale layers never leave the stack unbalanced.

The fold has to use the same order as toWorldTransform. If I concat in a different order, or group the steps differently, the floating-point results may drift from what callers and existing tests expect. I'll also check that toWorldTransform uses toSuperPictureTransform itself, including the content offset, and not some other variant. The entry point overflowExtents starts the recursion partway down a tree, so it has to build the initial stack from the layer's real ancestors, the top one first. That upward walk happens once.

Component instances are the awkward case. The instance's world transform comes from the stack that was passed in. But the layer it measures and recurses into is the component screen, which sits in a separate tree with its own ancestors. For that layer I build a fresh stack from its real ancestors and use it for its own world transform and for its subtree. The caller's stack is left untouched. This costs one upward walk per instance, which is fine. I'll also confirm that std::reverse has its header included.

I'm also touching the transform builders. toSuperPictureTransformWithoutContentOffset and FMShapeLayer::updateTransform always apply a rotation, even for an angle of 0. Most layers are not turned, so skipping the rotation when the angle is 0 saves a sine and cosine on each call. It also leaves the translation exactly as it is. In the shape layer I keep the rotation when the scale is not finite, so a non-finite scale still goes through the same step. Separately, updateContentsScale should not run for a mirror that has no superlayer yet but does have a scale provider, because the canvas sets its scale once it is placed.

A test should build one screen that touches every path. It needs a group at scale 2 with a content offset whose child reaches past the right edge, a bar turned 90 degrees that reaches below the bottom, and a component instance whose component content reaches past the left edge, all with opaque backgrounds. Then edgeInsetsForScreen should return exact insets on all four sides, within a small tolerance. A wrong order in the fold, a stack left unpopped, or the wrong stack used for the component would each move one of the edges.